Sorting the salon entry table is slower than it should be on large entry lists. Every row gets two locale-aware collation keys, one for the sorted column's text and one for the title, even when both are the same text or one is never used. Comparisons also collate titles when the primary order has already settled the result. The sort should do only the work it needs, and the resulting order must stay exactly the same.

Today sortEntryRows builds a Keyed entry for each row. It calls TextServices::localizedCaseInsensitiveSortKey twice, once on textKey(column, row) and once on row.title. For the Image column the key is the title, and for the Score column the text key is never consulted, because keyOrder is forced to 0. In both cases the second collation is wasted. I'll build the title key first and copy it into the key slot when the column is image or score. Skipping the key entirely for score would mean changing Keyed, and a copy is cheaper than a second collation. The comparator also evaluates a.title.compare(b.title) on every call before precedesBy even runs.

I'll compute the title comparison only when it could matter. For score, that means when the scores are equal. For other columns, it means when keyOrder is 0. Otherwise 0 is passed in its place. This assumes precedesBy uses the title order only as a tie-breaker after the score or key order. I still need to check that. If it uses the title order anywhere else, passing 0 would change results. A test should sort rows by each column in both directions, including rows with equal keys, equal scores, and absent scores. It should confirm the same order as before, with ties broken by title and the sort staying stable.